The C++ sources don't follow one layout. Constructor initializer lists sit on a single line. Long expressions run past the line width the rest of the code keeps to. The code should be reformatted to one consistent style so that diffs stay readable and reviews stop arguing about whitespace.

In SegmentedChoice the constructor puts its base class and m_labels on one initializer line. In focusInEvent the assignment to m_showsFocus, which compares event->reason() against the Tab and Backtab reasons, runs past the column limit the other files hold to. The same pattern shows up in ChoiceRow, Spinner, Panel, NoteBanner, TileGrid and others. The initializer style there has each member on its own line with a leading comma. Over-long expressions break after the assignment or at a binary operator. Adopting one formatter style and applying it everywhere is better than hand-fixing each file, because hand fixes drift again.

Nothing about behaviour changes. The focus ring still shows only for tab and backtab focus, and m_labels is still initialised from labels. The edge to watch is that the formatter only moves whitespace and never reorders initializers or touches comments. No new test is needed; the existing tests should pass unchanged. A formatting check in CI would probably be what keeps the style from sliding back.